The pass card window has no way to take back a withdrawal registered by mistake. Operators want to undo a withdrawal so that the pass is available again without writing anything to the history. Because that action cannot be reversed, its confirmation question should have No as the button Enter presses. An operator who hits Enter by reflex then does not lose data.

Today Messages::question always makes Yes the default and returns true unless the answer is No. The undo-withdrawal confirmation needs the opposite: No is preselected, and only an explicit Yes accepts. I add a Preselected enum to the virtual question. A non-virtual two-argument overload forwards Preselected::Yes, so existing callers stay unchanged. Every subclass has to override the new signature and pull in the overload with a using declaration. Otherwise the override hides the base overload, and two-argument calls stop compiling. That touches QtMessages, ReportedMessages, BenchMessages and the scripted test double here.

In this test double, ScriptedMessages::question records whether No was preselected in a new noPreselected field on MessageCall. The field defaults to false, so plain and notice records are unaffected. A test can then check that the undo confirmation preselects No while ordinary questions do not. Replies still come from the answers queue, and the double answers true when the queue is empty.